The knife tool's UV interpolation source does not follow the project's formatting rules, and neither do the interpolation helpers, their tests and the tool's constants. The wanted outcome is that these files read as the formatter would produce them, so future functional changes give clean, reviewable diffs with no behaviour change.

In this file, two spots disagree with the house style. The quad branch of interpolateUV has its fallback to getQuadInterpolationOutline on the same line as the if that calls getQuadInterpolation, and that line is too long. isWritten is a one-expression function spread over four lines. The sibling files follow the same pattern: short inline helpers are braced over several lines, wrapped parameter lists break early, and trailing comments on the constants are out of line. My reading is that the style wants one-line bodies for trivial functions, a wider column limit, and aligned trailing comments. So I am running the formatter over all of these files rather than editing them by hand one by one.

Nothing semantic changes. The call order, the arguments q[0], q[3], q[2], q[1] and P, and isWritten's test of !np->dropped && np->hostId all stay exactly as they are. No new test is needed. The existing interpolation tests should still pass unchanged, which confirms that the reformatting is behaviour-neutral.